Our test platforms restate every method of the platform interface, even where they only pass the call on unchanged to the real platform. The fault-injecting test platform has a dozen one-line relays, and any new platform method means editing every test platform. The in-memory platform goes further and fakes process-level behaviour: the clock is zeroed, interruptions never happen, pages come from calloc, and shielded threads run inline. I want each test platform to state only what it actually changes and hand everything else to the real platform. That keeps them short and lets the process behave for real under tests.

Right now TestPlatform derives straight from Platform and keeps a `Platform& real_` bound to nativePlatform() in its constructor. Most overrides relay to `real_`. Some of them first call shouldFail, write to `journal_`, or track handles through held() or counters like openViews_ and heldPages_. Others only relay: pathStyle, ownProgramPath, isLeadByte, catchInterruptions, startThreadShielded, absolutePath and appendLog. MemoryPlatform is also a direct Platform subclass. It does its own file system in maps and sets, but it also gives stub answers for the process side: localTimeNow returns an empty tm, allocatePages and releasePages use calloc and free, interrupted always returns false, startThreadShielded calls the function inline, and runSettled does nothing.

The real issue is that there is no common base that forwards by default. Each test double has to spell out the whole interface, so the interface and its doubles drift apart. When a method is added, each double either needs another relay or ends up with an invented stub. I plan to add a ForwardingPlatform that holds a reference to an inner Platform, forwards every virtual to it, and exposes it through inner(). A test platform then overrides only the calls it intercepts.

I also considered keeping `real_` and copying the relays into MemoryPlatform. That keeps the boilerplate and still needs editing for every new method, so I prefer the base class. Keeping MemoryPlatform fully standalone fits its "hermetic" label for files. Its process stubs, though, are not the behaviour we want to exercise, so I'll give it a comment saying that interruptions, pages and the clock come from the real platform.

In TestPlatform the constructor passes nativePlatform() to the base, and every remaining override calls inner() in place of `real_`. The pure relays go away. interrupted() stays an override because it combines the local `interrupted_` flag with inner().interrupted(). writeConsole and localTimeNow still return test values, so fixedTime is still honoured. runSettled still journals "settled" before forwarding. In MemoryPlatform I drop the process stubs and the `<cstdlib>` include, and I keep isLeadByte returning false along with its file overrides.

There are edge cases to check. MemoryPlatform must still override every path-related method, probably pathStyle, ownProgramPath and absolutePath, so that none of them falls through to the real file system; I need to look at its other members. Before, localTimeNow in MemoryPlatform returned a zeroed tm, and now it returns real time. Any fuzz or sweep test that compares output containing a timestamp could become nondeterministic. Before, interrupted() was always false; now a real Ctrl-C during a long sweep would be seen. Real page allocation may differ from calloc in alignment and zeroing. Callers that depend on zeroed blocks need checking, although native page allocation is probably zero-filled.

For tests, I want to confirm that TestPlatform with no failures set still behaves like native for absolutePath and appendLog, which are now inherited. Injected failures and the journal entries for open, create, rename, copy, delete and settled should stay the same. The open-file, view and page counters should return to zero after a full run. For MemoryPlatform, a full run should still complete, allocatePages should return usable memory that releasePages accepts, and no file operation should reach the real disk.